`brfpublish build` now writes a bundle per earlier release. A bundle is one file holding everything that release's clients fetch, in download-list order, announced by "#bundle" and "#bundle-member" lines in the index. `brfpublish verify` ignores bundles entirely. A publication can ship a bundle that is missing, truncated, has a member whose bytes differ from the same file served alone, or lists files in another order than the client walks. Verify would still pass it. Verify should catch all of these, so that an updater fetching the bundle in one request gets exactly what it would have fetched file by file.

The checker reads the index and walks each client's section. It skips a second start of the same version and build, with a problem, because clients read only the first. It then checks the signature and the announced deltas and returns `problems_`. Nothing looks at bundle lines. I'm adding a `Bundles()` stage after `Deltas()`. It needs to know where each client's section begins, so in the section loop I record the start line index in `sectionStart_`, keyed by version and build. I record it only after the duplicate check has passed, so the map holds the first start, which is the one clients use. Re-searching `parsed_` later would risk picking a different start than the one the client actually follows.

For the announcements I parse the raw index text with `bundle_lines::ReadBundleLines`, the same way `delta_lines::ReadDeltaLines` is used. Parse problems are reported with the index path in front. For each announced bundle I hash the file once with `HashBundleFile`. That gives the whole-file size and SHA-256 plus a SHA-256 per member range. If the file cannot be read, I report it as missing and move to the next bundle, since the member hashes are meaningless without it. A size or hash mismatch is reported but doesn't stop the other checks, because member ranges may still say something useful.

Each member's hash inside the bundle must equal the announced member hash. The member must also be served alone with that same size and SHA-256. The same container or delta can appear in several bundles, so I cache `HashFile` results per name in a local map, storing nullopt for an unreadable file so it isn't retried. A member not served alone and one served with other bytes get distinct messages.

Order is the part that matters to clients. `WalkedFiles` runs `version_index::WalkSection` from the recorded start for the bundle's source version. It keeps only non-directory entries without a fault, which are the files the download list would contain. Member k fits if its name is the walked file itself, or an announced delta whose name is `DeltaName` of that file and the delta's source hash. Delta lookup uses `deltas.byName`. I walk up to the longer of the two lengths, so both a too-short and a too-long bundle show up. I stop at the first misfit with one problem naming the position, what the bundle has (or "missing"), and what the walk lists (or "no more files"). Without the `break`, one shifted member would cascade into a problem for every later position. A bundle whose source version has no section in the index gets its own problem, and its order check is skipped.

I'm not rebuilding the bundle and comparing bytes. That would need the release trees, and this check should work on a bare published directory, just as the signature and served-file checks do. Hashing ranges and comparing against files served alone gives the same assurance. The `<algorithm>` include is for `std::max`, and the bundle-lines header has to be included. The usage text describing these checks is updated alongside.

Tests should pin down each failure mode:
- a clean build with bundles verifies with no problems;
- deleting a bundle reports it missing;
- flipping a byte inside one member reports that member's hash, plus the whole-bundle mismatch;
- rewriting a standalone container reports "served alone with other bytes";
- swapping two member lines, dropping the last member, or adding an extra one reports exactly one order problem at the right position;
- a bundle announced for a version with no section is reported.

A bundle whose member is a delta for the walked container should pass.